Hiding a warning in the check dialog ("don't show this again for this page") is fragile. The choice is remembered by the wording of the warning's sentence, so any rewording in a new version brings back every warning the user had hidden. A hidden kind should instead be remembered by the check's own stable id (for example "srcset"). Choices saved by earlier versions, including those carried over from the old registry-style settings, must keep working and be rewritten in the new form once. An id that this version does not recognise must be kept for the version that wrote it.

Today `WindowState::PageWarnings` holds `listKinds` as `std::uint32_t`. The dialog computes each kind as an FNV-1a hash of the finding's reason, the text after "figure: ". `WarningsText` writes each kind as eight hex digits followed by a comma, and `ParseWarnings` accepts only that shape: it requires `(space + 1) % 9 == 0` and reads each 8-character slot with `from_chars` in base 16. The hash is the whole problem. It is tied to the sentence, so fixing a typo or rephrasing a reason silently drops whatever the user hid.

I am switching kinds to strings holding the check's id. The header's `listKinds`, `IsWarningHidden` and `SetHiddenWarnings` all move from `std::uint32_t` to `std::string`. Writing gets simpler, because each kind is appended with a comma and the last comma becomes the space before the path. On the dialog side, `WarningKinds` keys on an id string (`strId`) instead of `KindId(reason)`. That lets `KindId` and `FindingReason` go.

Reading has to accept both forms, so I am splitting the kinds part on commas up to the first space and handing each token to a `ReadKind` helper. A token must be non-empty and contain only lowercase letters, digits and '-'. Anything else rejects the whole item, which keeps the existing rule that an unreadable line is simply dropped. A token of exactly eight characters that parses fully as hex is taken to be an old hash. I hand it to `KindsOfOldWarning`, in a new `app/OldWarningKinds.h`, which maps a known old sentence's hash to the ids it stands for. A hash can map to several ids, so I add each one only if it is not already in the list. A hash of no known sentence can never match again, so it yields nothing. Any other token is kept verbatim as an id, even one this version does not know. One edge to note: a future id that is eight hex characters would be read as a hash, so ids should avoid that shape.

After parsing, an item is kept only if at least one kind is left and the count is within `kMaxHiddenKinds`. So a line made entirely of dead hashes disappears instead of becoming an empty entry. The `kMaxHiddenPages` cap in `LoadWarnings` stays as it is. I prefer this to dropping old hashes outright, because users who upgrade would otherwise see every hidden warning again, which is exactly what this change is meant to stop.

`LoadWarnings` now reports whether any hash was migrated. When one was, `WindowState::Load` writes the list straight back with `SaveHiddenWarnings`, so the hash table is consulted only once per file. I do not check the result of that write. If it fails, the next load just migrates again, which is harmless. `<cstdio>` is no longer needed for `snprintf`, and `<string_view>` comes in.

The import test should pin down the mapping. It feeds the old settings a line of four hashes: srcset's, a remote SVG image's, Gmail clipping's, and 3, which matches no sentence. It should expect `listKinds` to be exactly "srcset", "svg", "html-part-clipped", in that order. It should also check that the rewritten file contains "HiddenWarnings=srcset,svg,html-part-clipped /p/a", which proves the write-back happened. A dialog test should confirm that hiding keys on the check's id rather than on the sentence text.